Commands sometimes act on the wrong cells. A click followed straight away by Del, a Shift+arrow selection followed straight away by Ctrl+C, or a drag that runs past the edge and is released without another move can all leave the command working on the old or a stale selection. A second problem appears when the canvas shrinks, for example through undo or when the text view returns with fewer lines. The cursor, the selection, the paste preview and the first visible cell can then point beyond the canvas, and later commands read cells that do not exist. Commands should always act on what is highlighted, and every position should stay inside the canvas.

The grid selection (gridAnchor_, gridCurrent_) and the selection fields in sel_ are two separate states. moveGridTo changes only the grid, and syncSelectionFields copies the grid into the fields on key presses and mouse moves. So between a press or a Shift+arrow and the next move, the fields lag behind, and commands read those fields. I want CommandTable::run to sync the fields before it runs a command. canvasMousePress should sync too, and a new canvasMouseRelease should sync on release, so a drag past the edge ends up clamped. That is simpler than making every command read the grid.

After a command the canvas may be smaller, so run also calls a new keepSelectionInCanvas. When any field or grid corner falls outside the canvas, it resets the grid through setGridSelection(gridSelection()), which I expect clamps, and copies the rectangle back into SelLeft, SelTop, SelRight and SelBottom. preview and firstVisibleCol and firstVisibleRow are always passed through clampedToCanvas. The tests should undo a shrink from 80x50 to 10x10 and check that every position is 9 or less. They should also return from the text view with one short line, check that the cursor row is 0, and check that Ctrl+C still copies sensibly.